Inside a write transaction on the SQLite back end, every update probes the record lock of the row it writes. In a long bulk transaction that is a lot of lock traffic for a case that is usually empty, since normally no other process holds any record lock on the file. We want a writer in a transaction to skip that work when nobody else holds a record lock, without losing correctness. A lock held elsewhere must still refuse the write. A process that asks for a lock during the transaction must wait for the commit and then read the committed record, not the old one.

Today `SqliteBridge::Update` opens or joins the write with `BeginWrite(&own, &c)`. It then asks `locks_.HeldElsewhere` about the record's byte and returns `kRecordInUse` if another process holds it. That probe runs on every update, whether or not the update is inside a transaction. I am giving `HeldElsewhere` a second argument, `!own`, so it knows when the write belongs to an enclosing transaction rather than being begun by this call. The lock module can then, probably through a file-level gate the writer holds, answer without probing each record when no other process has a record lock on the file.

Skipping the probe outright inside a transaction would be simpler, and wrong. Other processes can hold locks taken before the transaction began. They can also take locks during it if the writer has done something that lets them in. The gate has to cover three situations. A lock that predates the transaction must still be seen. A lock requested while the writer holds the gate must block until the commit, so the locker never reads a row the writer is about to change. If the writer takes a record lock itself, the gate has to open to others, and from then on the per-record check applies again. That last case needs care: once the writer locks something, other processes may lock too, and their locks must refuse the writer's later updates.

Most of the work is in this file's test, because the behaviour is about ordering between processes. I fork a locker child that reads one-byte commands from a pipe. 'U' unlocks everything. A digit locks record L<digit> with `kGetEqual + kLock` and replies with either the number it read or a status answer. The parent updates rows by reading them and then calling `Update`. The test skips under Postgres, since the gate belongs to the SQLite back end only.

The test has three phases. In the first, the child locks L1 before the transaction; inside it, L2 updates fine and L1 gets `kRecordInUse`. In the second, the writer updates L2 and then asks the child, from a second thread, to lock L2. That ask has to block, so it needs `std::thread`. After a 200 ms sleep, enough time for a lock that did not wait to read the old record, the writer updates L3 and commits. The child's answer must be '3', the committed number. A following transaction must then find L2 locked. In the third phase, the writer locks L3 itself. The child can then lock L1, the writer's update of L1 is refused, and L2 still goes through.

The sleep is a weak point. It cannot prove the child waited; it can only give a child that did not wait the chance to read the old value 2. Checking for '3' is what catches a child that did not wait. Checking for `kRecordInUse` afterwards shows that the lock was really granted once the commit released the gate.

The companion changes in other files keep this path consistent. `ReadDirect` still answers from the cursor's image without a seek, but now fills the key and data itself instead of going through `Deliver`. Update reuses the currency's key bytes. `TabUpdate` positions via `internal::PositionOnRecord`, which no longer refills the area, so the copy and restore around it goes away. None of those changes lock behaviour, but they run inside the same transactions the test exercises, so the whole suite needs to pass again.